The measures count the search's input checks, but they cannot tell how often the program calls out to the page, either to show a frame or to tell the page a new state. We want that count too, so the measures can show how much page traffic a run makes. The search also asks for the time of day at every input check. Right now each of those asks does clock arithmetic. That answer should instead be ready and cheap to read, and it must still be correct from the moment the backend opens.

Today `now_us` reads `emscripten_get_now`, subtracts `epoch_ms_` and keeps the result in `last_now_us_`. `time_of_day` works from that saved reading each time it is called. It converts microseconds to milliseconds, and then either adds whole seconds to `clock_start_` (when the page has set a clock, meaning `clock_start_ >= 0`) or adds the milliseconds to `wall_ms_at_epoch_` and divides by 1000. The answer is right, but the comment says the search asks very often, so this arithmetic and the branch run on a hot path. The program already reads the clock at every poll and wait, so the time of day changes no more often than `now_us` is called.

I plan to move the work to where it belongs. `now_us` will compute the time of day as it takes each reading and store it in a single `time_of_day_` field, and `time_of_day` will simply return that field. The search then reads one word. The formula stays as it is, so the values match what the old lazy computation gave for the same reading. I keep the derivation in `now_us` and not in a separate update hook, because `now_us` is the only place the reading changes. `last_now_us_` then has no other use and can go.

There is one catch. The old code gave a sensible answer before any clock reading, because `last_now_us_` started at 0 and the formula still produced `clock_start_` or the wall seconds. A stored `time_of_day_` starting at 0 would report 1970 until the first reading. So `open` has to call `now_us()` once, after `clock_start_into` has filled `clock_start_`. That way the seeded value reflects the page's clock if it set one. The call must come after that `RW_ON_PAGE` and not before, or the wall-clock branch would be cached in error. Later readings overwrite it anyway.

For the measures I add a `page_calls` counter next to `input_checks`. It goes up in `show` after `show_frame`, and in `publish` only inside the branch where the text differs and `publish_text` actually runs. That way it counts real page calls, not publish attempts. A free `page_calls()` accessor, declared in the header beside `input_checks()`, exposes it. Its comment there is widened to cover both. It is a plain `uint64_t` like `input_checks`. Whether the measures read it from another thread in the pthreads build still needs a look, though it follows the existing pattern.

A test should check four things. Right after `open`, `time_of_day` equals the page's clock start when one is set, and the wall seconds otherwise. It advances as `now_us` is called across a second boundary. It does not change between readings. And `page_calls` rises by one per `show` and per changed `publish`, but not when `publish` sees the same text again.